Reading a Standard MIDI File keeps only notes, pedals, tempo changes, name and copyright. It drops the time signature and key signature, and it does not report the opening tempo. Notation work needs these: scores written from a MIDI file, or exported to one, should get the song's meter, key and opening pace. The reader should report the first of each that the file gives, and a clear "none" where it gives nothing.

ReadSmf already walks the meta events. It collects set-tempo (0x51) into `tempi` and takes the track name from 0x03. Time-signature (0x58) and key-signature (0x59) events fall through unread. I will read the first of each. For 0x58 I need at least two data bytes and a nonzero numerator. The denominator is stored as a power of two, so I accept an exponent below 7 and store `1 << exponent` in `meterUnit`. For 0x59 I need exactly two bytes, with the sharps byte read as signed and its absolute value at most 7 (hence cstdlib for std::abs). The second byte sets the minor flag. Using "first only" through `meterBeats == 0` and `hasKey` means later changes do not overwrite the opening meter or key.

I take the first tempo after `tempi` is sorted by tick, so the earliest event wins whichever track it sits in. When there is none I fall back to the SMF default of 500 ms per quarter. For SMPTE-timed files the quarter note has no meaning, so I set `firstQuarterMs` only when `smpteMsPerTick` is 0, and it stays 0 otherwise. The SmfSong struct needs the new fields with 0/false defaults. Tests should pin these cases: 3/4 and 6/8 files, a minor key with flats, malformed meta lengths being ignored, the 500 ms default, and 0 for SMPTE timing.